When the patch list is sorted by name (sort ids 1 to 4), every rebuild walks the whole library's name order to put the listed rows in order, even when a search has narrowed the list to a handful of patches. For large libraries, typing in the search box should stay responsive, so the cost of ordering a few matches ought to scale with the matches, not the library. The matches must still come out in exactly the same order as they hold in the full sorted list.

Right now rebuildPatchList collects the listed rows from source and, when sortId is between 1 and 4, keeps a rowOfRecord vector sized to all records. It then walks all of recordsByName to rebuild the rows in name order. That is linear in the library however few rows survive filtering, so a search matching three patches still pays for the full order plus a full-size vector.

I want the small case to sort the surviving rows directly. To do that each record needs to know where it sits in the name order. In setLibrary, where recordsByName is filled from nameOrder, I'll store namePosition on the record as it is pushed, and add that int field to the record struct, defaulting to 0 and meaningful only for records in the order. Then when rows.size() * 16 < recordsByName.size() I std::sort rows by record->namePosition, which is cheap for a few rows. Otherwise I keep the existing picking pass, but build rowOfRecord after the fact from each row's record pointer minus records.data(), which drops the bookkeeping from the collection loop. The 16 threshold is a rough switch point between n log n on matches and a linear walk.

Both branches must give identical order, including names that compare alike (repeated or differently cased names), since namePosition is just the index into recordsByName. What follows for sortId 2 is unchanged. A test should build a library big enough that a narrow search takes the sort branch, with names differing in case and digits and with mixed favourites and ratings. For each sort id 1–4 it should check that the searched list equals the full list filtered to the matches.